The threaded line source holds at most a few batches in memory, but one batch can grow to the size of a single very long line. A file made of many huge lines can therefore have several of them held at once while the reader thread runs ahead. Memory should stay bounded to about two such lines. Reading results must stay the same as reading on one thread.

Today ReadAhead pops an empty batch, fills it with whole lines until it holds at least kBatchBytes, and pushes it to full_. With kBatches in circulation, the read-ahead is normally a few 64 KiB batches. A line longer than kBatchBytes is still kept whole, though. If several lines in a row are huge, every batch in the queue can be huge, so memory grows with kBatches times the line length. There is a second cost: a batch's Text keeps its capacity when it is cleared and reused, so that room stays allocated after the long lines are gone.

I add a kBigBatch threshold, set at 16 times kBatchBytes. When a batch bigger than that is pushed, the reader thread waits until the consumer has taken every batch except the one it is converting. It does this by popping kBatches − 1 empties and pushing them back. If a pop fails because reading was stopped, the wait returns false and the loop ends. After the wait, only the batch being converted and the next one read can be big. Shrinking the reusable buffer instead would not bound how many big batches are queued. So I also drop any batch whose capacity exceeds kBigBatch before reuse.

The test writes five lines slightly longer than kBigBatch and takes the first. It then yields many times and stops. It checks that the reader's next line is the second or third, not further, and that threaded and unthreaded reading give equal lines.